The interpreter loop leaks references. Instruction handlers that keep a Value in a local, such as a field lookup on the slow path, a call, a clone, a typeof, or building a class or closure, never release it. Objects that pass through these paths keep a reference that is never dropped. They are never freed, their release hooks never run, and memory grows with every such instruction a script executes. Every handler must drop its temporaries when it finishes, and the threaded dispatch speed on the trivial instructions must stay as it is.

RunLoop uses threaded dispatch. DISPATCH() fetches the next word through pc, and the GNU computed goto `goto *kLabels[OpOf(i)]` jumps straight to the next handler. Many handlers open a block and declare Values in it. L_LOADROOT has `root`. The slow paths of L_GETFIELD, L_GETINDEX, L_SETFIELD and L_SETINDEX have `obj`, `key` and `val`. L_CALL has `gen`, `r` and `inst` inside its switch cases, and L_RETURN, L_UNM, L_CLONE, L_TYPEOF, L_RESUME, L_CLOSURE and L_NEWCLASS hold others. Each of these blocks ends with DISPATCH(), so the computed goto leaves the scope from inside it.

That exit is the cause. A computed goto does not run the destructors of the locals it jumps out of. A Value that owns a reference therefore never releases it: the count is incremented when the local is copied in, and the matching decrement never happens. A `std::move` into R[A] hides this for the moved-from local, but copies such as `Value obj = o, key = K[B], val = R[C]` are pure leaks. An ordinary goto is different. The language requires it to destroy every automatic object whose scope it leaves.

So I add a single label, `next_instruction`, just before the initial DISPATCH(). I also add NEXT(), which is a plain `goto next_instruction`. Every handler that holds a Value, or might come to hold one, ends with NEXT() instead of DISPATCH(). Its locals are then destroyed on the way out, and the shared DISPATCH() at the label does the indirect jump. Local-free fast paths such as L_MOVE, L_NOT and L_APPEND keep dispatching directly, so the common register moves lose nothing.

I also route a few handlers with no Value locals through NEXT(): L_NEWTABLE, L_CLOSE, L_POPTRAP, L_LINE, L_EXTRA and L_BNOT's fast path. This keeps the rule simple to audit. The cost is one extra unconditional jump, and the compiler will probably tail-duplicate the dispatch anyway. A comment above the macros will state the rule, so future handlers follow it.

I considered two alternatives the code suggests. One is to nest each handler's locals in an inner block and call DISPATCH() after the block closes. That means restructuring every early exit on the fast paths, such as the Table and Instance hits inside L_GETFIELD and L_METHOD. The other is to reset each local by hand before dispatching, which is fragile and easy to forget in a new handler. Dropping computed goto for a switch would fix the leak too, but it would slow every instruction. A single ordinary goto to a shared label is the smallest change that is correct by construction.

Some edge cases need care. The L_CALL switch declares locals inside case blocks, and NEXT() correctly unwinds both the case scope and the outer handler scope. L_TAILCALL already jumps to L_CALL with a plain goto, so that jump stays as it is. Paths that call Throw leave through the exception mechanism, which already runs destructors. I still need to check that no handler I leave on DISPATCH() owns a Value, including the ARITH, COMPARE and SLOWARITH macro bodies and the fast-path arms of the comparison jumps. If any of them declares a Value on its slow path, it needs NEXT() too. A test should run a loop that repeatedly pushes objects through these slow paths: a failing field get on a class instance, clone, typeof, and constructing a class with a native constructor. After the temporaries go out of script scope, the test should check that the objects are actually released, for example through a release hook firing or the live object count returning to its baseline.